The program has to make its advertisement draw before its application object exists. Right now every call to the ad gate draws afresh, so an early draw can't carry over. The start-up's gate should answer with that early draw, and only once. Every gate after that should draw fresh again. This needs a test to hold it in place.

Today ShouldDisplayAD draws every time it is called. It uses the test hook if one is set and otherwise the clock-seeded draw, then passes the result through AdDecision. Nothing remembers a draw, so anything main decides before the application exists is lost. When the start-up's gate runs, it draws again and may disagree. My plan is to move the drawing into a private Draw. A new DrawAtProgramStart stores its result in a static optional. ShouldDisplayAD takes that value with std::exchange, leaving the optional empty, so exactly one gate consumes it and later gates fall back to Draw. I am not caching the decision permanently, because later gates must still vary.

The edge cases both come from that single take. A value of false has to be honoured just like true, which is why I use an optional and not a bare bool. A second gate must not reuse the stored draw. The test runs both polarities. It sets a hook for DrawAtProgramStart, then swaps the hook so the next draw would say the opposite. It checks that the first gate returns the early decision and the second returns the fresh one. Afterwards it clears the hook.